The main window and the editor windows each implement their own copy of the tool host's undo protocol. The main window keeps a stroke's open step as a member and forwards prepare, add and roll-back calls to it. That duplicates work across windows and spreads a stroke's undo lifetime over two objects. I want strokes to record on a recorder the window exposes, so that the window holds no per-stroke undo state. A tool whose release records or drops its own step should get that step directly, and a stroke ended early should put the layer back.

Today TForm1 privately inherits IToolUndo. UndoPending asks the document whether history is pending. PrepareUndo builds FStrokeStep as a TUndoStep on the document's History, AddUndo commits it under the caption and buffer kind, and RollBackUndo resets it. FinishReretouchStroke is a release-owned stroke, and it has to reach back into that window-held step to record or drop its work. TEditorWindow does the same job by forwarding to its TUndoRecorder FUndo. The interface is just a thin layer over a recorder both windows already have or can reach, so I'm dropping IToolUndo from TForm1. That takes out the four overrides and FStrokeStep, and the step no longer has to be declared after the document for its teardown order.

The tool host now takes a TStrokeRecorder function. For the main window it should probably return the document's recorder, or null when there is no document. It hands the stroke's step to Release, so FinishReretouchStroke takes a TUndoStep* and commits or cancels on it; whatever it leaves open gets rolled back. Its Release row lambda and the CreateToolHost wiring still need updating, and StepCaption may be needed if the main window altered captions.

Edge cases are a press with no document, which should record nothing, and a stroke cut short, where EndStroke puts the layer back. Tests should pin that a normal stroke records one step, that re-retouch records exactly one step or none when cancelled, and that a stroke interrupted mid-way leaves the layer unchanged and history untouched.